The cash-desk tests build the MIC journal with bare document numbers like "1", "2" and "3". Real registers number these documents with leading zeros, in the form "000002". Because of this, the tests never check how zero-padded numbers behave. That covers the next number a new document is given, seeks by type and number, duplicate checks across journals, and what the printed sheets and registers show.

I want the MIC documents in these tests to carry padded six-digit numbers. A new document after "000002" should be offered "000003", not "3". Other journals' numbering should stay as it is.

Today the buffer tests position themselves with stand_on("MIC", "260002", "2") and expect INC_INIT to propose "3" as the next number. The rows for a browse on the open sheet and on a closed sheet both expect "3". The duplicate-number test adds a MIBRO income with number "3" and expects INC_NRDOC to stay blank, which is 20 spaces. All of that works only because the MIC fixture stores unpadded numbers. The tests therefore say nothing about whether the increment keeps the width and the leading zeros of the last number. That is the case that matters on real data, where a proposal of "3" after "000002" would be wrong and would slip past a duplicate check against "000003".

The root of the gap is the data, not any single assertion. So I am moving the MIC documents in the shared fixture to "000001", "000002" and "000003", and then bringing every test that names them into line. In this file that covers a few things. The two proposal rows now expect "000003", and the split-document and journal-without-records rows now stand on "000002". The duplicate test adds its MIBRO record as "000003", so it still collides with what MIC would propose. The reading and writing tests stand on "000002". I am leaving alone the numbers that belong to other journals or counters. MIBRO's "101", MIBEU's "E1" and the split type's "8" are not MIC's padded sequence. The empty-journal case keeps its year-of-today plus "0001" form. Changing those would blur which behaviour each row pins.

I could instead keep the fixture as it is and add one new row with a padded number. But the deletion, lookup, listing and sheet-printing tests also stand on MIC documents. Leaving them on "1" and "2" would keep most of the suite on an unrealistic shape. Moving the fixture once is cleaner, even though it touches many files.

Those other files need the same treatment. The delete refusals stand on "000001", "000002" and "000003", and the concurrent-change test checks that "000002" is still live. The lookup test calls VF_INC2 with "INCN 000002". The listing and sheet-print cases pass the padded numbers to stand_on and to print. The sheet-printing check looks for "INCN  000002" in the listing. The golden listing files for the MIC registers and bordereaux probably need regenerating, since the number column now prints six characters. I need to look at whether column widths in those templates still fit.

Several edge cases deserve attention. The increment has to keep the width across a carry, so something like "000009" should become "000010". A number that is not purely digits should stay out of this rule. The duplicate lookup has to compare the padded form with the type's existing numbers, so an unpadded "3" from another journal should not mask a padded "000003". I don't plan to change that comparison here. I only note that it still needs a look.

The tests should pin a handful of behaviours. The proposal after "000002" on both the open sheet and a closed sheet is "000003". A padded number already used for the type by MIBRO leaves the field blank. Reading and writing the buffer round-trips on a padded record. Key seeks by type plus padded number succeed. The printed sheets show the padded number exactly.